The sign-off view decides whether each manager and department confirm button looks signed by comparing against hard-coded values per group ("OK" for managers, "y" for departments). It also finds the buttons by building object names at runtime. The display should use the same per-column signed value as signing does, and address the widgets directly, so the two cannot drift apart.

Today ShowManagerConfirmButtons and ShowDeptConfirmButtons both go through one generic helper. It builds names like "SpBton_A01" and "Panel_B03", looks them up with findChild, and passes ShowSigned a comparison of RecordText("CHECK_n" plus a suffix) against a literal. That literal is fixed per group, not per column. If a column's signed value ever differs, or an object name is misspelled, the display quietly shows the wrong state. A failed findChild returns a null pointer that ShowSigned then receives. The view probably already holds typed members: SpBton_A01/Panel_A01, SpBton_A02/Panel_A02, and the SpBton_B/Panel_B arrays. So I use those directly and take the expected value from SignedValue(column). I still need to check that SignedValue covers both the CHECK_1..CHECK_2 and CHECK_10..CHECK_60 columns and matches what SignWithButton writes.

I remove the helper and its declaration in the header. The department loop runs i from 0 to 5, which maps to columns CHECK_10 through CHECK_60. I need to confirm the B arrays hold six entries in that order. A test should pin down three things. A column holding its signed value shows as signed. Any other value, including an empty one, shows as unsigned. Each department index lights the panel for its own column.